The refusal test for NisUpdate is harder to read than it needs to be. It is one table of host and map pairs, where every bad host repeats the map "m" and every bad map repeats the host "master", and every call spells out the full namespace. I want the same cases, split so each group clearly tests one argument, with shorter calls and failure messages that name only the offending value.

Right now RefusesUnsafeNamesAndReportsFailingSteps loops over a braced list of std::pair values. Each iteration calls vrcore::nameservice::pns::NisUpdate(host, map, p), expects -1, and prints both host and map when it fails. The list mixes two kinds of case. The first seven vary only the host ("-oProxyCommand=x", "a;b", "a b", "", "h$(id)", "h/x", ".hidden") with map "m". The last four vary only the map ("../etc/passwd", "-x", "m;n", "") with host "master". Because of the pair form, a reader has to work out which column matters, and anyone adding a case has to invent a filler value for the other argument.

I'll split this into two loops over plain const char * lists. One loop passes each bad host with "m". The other passes "master" with each bad map. Each failure message then prints just the value under test. A using-declaration for NisUpdate at the top of the test body shortens these calls and the later PNS_FAIL call, which still expects -1 for "master" and "printers.conf.byname". I'm keeping every existing case, including the empty string for both arguments, so coverage stays the same. The check that no log file exists after all the refusals, and the later check that a failing step stops after one call, stay as they are. What the test should pin down is unchanged: each rejected name returns -1 and runs nothing.